The exit gate keeps OpenSSL work from overlapping a fork or process exit, but it does not cover a thread that is ending. When such a thread ends, OpenSSL frees that thread's own state and takes its process-wide locks, outside the gate. A thread that ends while another forks can leave the child holding an OpenSSL lock that nobody will release. Thread-end clean-up for threads that used the gate should count as a step: a fork waits for it, and at a closed gate the thread still ends without blocking.

Today the gate is one 32-bit atomic word. Bit 31 is the closed flag, seven bits from position 24 count forks under way, and the low 24 bits count the threads inside. An `ExitGateHold` enters by a `fetch_add` of one. If a fork shows up in the value it got back, it subtracts again and polls until the fork is over, unless the gate is closed. `before_fork` adds a fork unit and waits until `others_inside` is zero, which means the inside count minus the forking thread's own hold. That covers every step that goes through a hold. It does not cover OpenSSL's per-thread clean-up. When a thread ends, OpenSSL's thread-specific-data destructor frees the error queue and random generators under process-wide locks, and nothing counts it. A thread that ends during a fork can therefore be inside such a lock when the child is made.

My fix relies on thread-local destructors running before the thread-specific-data destructors. I can register a thread-local object whose destructor enters the gate, calls `OPENSSL_thread_stop()`, and leaves. OpenSSL's own destructor then has nothing left to do. I arrange it on the first outermost hold of each thread, so only threads that used the gate pay the one small allocation. I skip the main thread by comparing `gettid()` with `getpid()`, because it ends with the process, where that destructor does not run. The destructor cannot use the hold's behaviour at a closed gate, which is to stop forever. A thread that is ending must not stop, so at a closed gate it just returns and leaves the clean-up to OpenSSL. The public comment on `ExitGateHold` has to drop "no allocation" and mention this.

That needs an entry that can report failure. I am factoring out `enter()`, which returns false at a closed gate for any thread but the one that closed it, and `leave()`. While I am at it, I am changing entry from add-then-back-out to a compare-and-swap that only succeeds on a word with no forks. A thread is then counted before the fork looks, or it sees the fork and waits. Spurious counts no longer appear for the fork to wait on. One difference: a thread that sees a fork now waits even if it is the closing thread, where the old code let it straight in whenever the gate was closed. That seems right, since a fork lasts briefly.

I am also simplifying the forker's own hold. Instead of subtracting it on every check, `before_fork` adds `kForkUnit - own_hold()`, which takes the forker out of the count for the duration, and then waits for the inside count to reach zero. `after_fork_in_parent` reverses exactly that. The child stores the closed bit plus its own hold, as before. `before_fork` runs before the C library takes its fork locks, the allocator's among them, so steps being waited for can still allocate.

I am widening the word to 64 bits. Seven bits for forks is a narrow field, and if enough threads fork at once it would spill into the closed flag. With the closed flag at bit 63, forks in bits 32 to 62 and 32 bits of inside count, that is no longer a worry, and the word is still lock-free.

The concurrent fork test should pin down the new behaviour. An extra thread takes a hold once, then ends while another thread forks during a held step. A joiner records when that thread finished, and the test requires that to come after the step ended. A new code, 16, is added to the failure message. Threads that never took a hold still clean up outside the gate, which is probably acceptable because they make no gated calls.